The open and save dialogs for settings (.dat) files always start in the dialog's default folder. They ignore where the current document lives, so an operator has to navigate back to the same folder every time. The glyph sample files (.txt) are getting their own Open, Save and Save As. Those need the same dialog behaviour and the same rule for adding the extension, including asking before overwriting an existing file. Dialogs should start beside the current file, or in the user's Documents folder when there is none, and both kinds of file should behave the same way.

Today DocumentFiles uses a local chooseDatFile, which is also declared in its header. It builds a FileDialogRequest with an owner, a mode, a Japanese title and the fixed filters "データ(*.dat)" and "すべて(*.*)". It never sets a starting directory. saveDocumentAs also carries its own extension logic. If the chosen name lacks ".dat" per containsExtension, it appends the extension. If that completed name already exists, it asks whether to overwrite, because the dialog only confirmed the name as typed.

Glyph files need exactly this behaviour with "*.txt" and ".txt". Copying the dialog builder and the overwrite question a second time would let the two drift apart. So I'm moving both into a shared place, a chooser and a save-as completion helper, with the file pattern and the extension passed in. The dialog builder now takes a pattern and slots it into the "データ(%1)" filter. It also takes the current path and picks the starting directory from it: the absolute folder of that path, or the writable Documents location when the path is empty.

The completion helper returns an optional path. If the name already contains the extension, it comes back unchanged, and no question is asked because the dialog already confirmed that exact file. Otherwise the helper appends the extension and, if that file exists and the operator declines, returns nothing. A nullopt and a cancelled dialog both end saveDocumentAs with false and no error box, which matches the old behaviour. The rest of the save stays the same. documentPathBytes and writeFile run on the completed path, and a failure still shows cannotOpen.

DocumentFiles keeps documentPath as UTF-8 bytes, so I convert it with QString::fromUtf8(document_.documentPath.view()) before handing it over. That works because documentPath already uses platform separators and QFileInfo accepts them. The chooseDatFile declaration leaves the header, and the include moves from FileExtension.h to the new header. datExtension stays, since the save path still appends it. The glyph file code then calls the same two helpers with its own pattern and path. I should check that nothing else still calls chooseDatFile.

Tests should pin down several things. The starting directory is the current document's folder when one is loaded and Documents when none is. The filter string contains the given pattern. Save As appends the extension only when it is missing. It asks exactly once, and only when the completed file exists. Declining leaves no file written and the document path unchanged.